When a command's standard output passes the output cap, the runner quietly keeps only the tail and returns it as though it were the answer. Callers then parse a truncated fragment. Oversized output should instead end the command and fail with a clear message naming the program.

Today OutputTail keeps only the last kOutputCap bytes of each output. Once earlier bytes are dropped it sets cut(), and take() then starts from the first character beginning in the kept bytes. Runner::run returns that tail as stdout, so a caller can get a cut answer and read it as if it were whole. cut() alone is also too late to decide on: it only turns true once bytes are actually dropped, and that happens later than the moment more than kOutputCap has arrived. So I am adding over_cap(), which is true when cut_ is set or when bytes_.size() exceeds kOutputCap. The host runner can check it right after each append to stdout and stop reading at once. It should not wait for the child to finish.

The failure path should mirror the timeout path. The child's whole session is ended and the child reaped, and then Error is raised with a shared message. I am declaring cut_answer(program) here so every runner words it the same way. I am documenting the behaviour in the Runner interface because every implementation needs to follow it. Standard error keeps its tail behaviour, since it is diagnostic only. A test should pin down three things: stdout of exactly kOutputCap bytes still returns normally, one byte more raises the cut_answer message, and no process of the session survives.